Opening a configuration or alignment file of the wrong length today quietly half-works. A short file overwrites only the first bytes of the record and leaves the rest as it was. A long file has its start taken and the remainder ignored. An empty file "opens" and changes nothing. A half-copied backup, a text file, or an alignment file opened as a configuration therefore gets mixed into what is open with no warning. Any file that is not exactly one record long should be refused. The message should give its actual size and the size expected, and nothing currently loaded should change.

Today the alignment loader calls ReadRegularFile with WhenLonger::ReadStart and kAlignmentRecordSize as the limit. That mode truncates anything longer to the limit and returns fewer bytes for anything shorter. The loader then copies file.bytes.size() bytes into the record, which is how partial overwrites happen. The configuration loader probably behaves the same way, since its tests expect a short file to replace only its own bytes and trailing bytes to go unread. Neither loader knows the file's real length, so neither can say what is wrong.

I want a shared reader for record files that accepts exactly recordBytes and nothing else. Checking the length separately in each loader would duplicate the same logic. I'll build it on ReadRegularFile in WhenLonger::Refuse mode, so an oversized file is turned away from its fstat size without being read. For the message I need the length, so FileBytes gains a size field. It is filled from st_size once fstat succeeds, and from the bytes counted if the file grows past the limit while being read. The helper spots the too-long case by the kLargerThan prefix on the error. It treats any successful read of a different length as short, clears the bytes, and sets a wrongSize flag. Callers can then show their own translated "not an alignment/configuration file" text with the size. Other errors, such as a missing file or a folder, still pass through unchanged. After this, the alignment loader can copy exactly kAlignmentRecordSize bytes.

Tests should cover sizes 0, one short, one under, one over, and far over, including the other kind's record size. Each should be refused with the exact message and leave the record byte-for-byte unchanged. An exact-size file should still load, and the window should keep its title and contents when such a file is refused.